Opening a document through a path that treats an existing file as a folder (for example "datei.mfd/x.mfd") should report "Ungültiger Dateiname", exactly like a missing folder does. This should hold for both readers, .mfd and .raf, so users get one consistent message.

The ReadErrors test covers a missing file ("Datei nicht gefunden"), a missing folder ("Ungültiger Dateiname") and the root directory ("Dateizugriff verweigert"). It does not cover a path that runs through a regular file. The system reports that case with its own code, ENOTDIR, not ENOENT. So the error translation probably needs to treat it like a missing folder. I still need to check where that mapping lives and whether both readers go through it. I would rather fix it once in the shared translation than add a path check to each reader. Fixing it in one place also keeps the savers consistent, since they get the same case in the saving test.

The test first writes a small real file, "datei.mfd", with a minimal quiz body, so the middle path component really exists as a file. It then tries "datei.mfd/x.mfd" and "datei.mfd/x.raf", so both reader paths are exercised. Both must return "Ungültiger Dateiname". The existing check that doc.Count() stays 0 now also confirms that these failed loads add nothing to the document.